The sound-alike search treats the spelled-out umlauts "ae" and "ue" differently from "ä" and "ü". A search for "Müller" in a page file does not find a line that writes "Mueller", although it is the same name, and "Tuerkei" or "Maerchenbaer" do not fold to the same key as "Türkei" or "Märchenbär". Both spellings should match. Separately, an album search hit should already give the picture name, the mark position and the comment, so the picture view can use a hit directly.

The folding currently maps "ü" to "i" (the doubled-ü row expects "ii") and reduces only the first "ck" to "k". It evidently leaves the two-letter spellings alone: the page-file test has a comment saying "mueler" folds apart, and it asserts that a second "Müller" search finds nothing. That is the gap. German text often writes umlauts out, and a name search that misses "Mueller" while it finds "Müller" is not useful. So "ue" should fold the way "ü" does, and "ae" the way "ä" does, giving "tirkei" for both Tuerkei and Türkei and "merchenber" for both spellings of Märchenbär. The folding must handle every occurrence in a word, not only the first, because the ck rule only applies once and "Maerchenbaer" has two. "Mueller" should fold to "miler", the same key as "Müller". I also want "Hauptstraße" to come out as "hauptstrase". The existing "Oel" row still expects "oel", so "oe" has to stay as it is. I should not generalise the digraph rule to it.

In the page-file test, the search that now continues past the first hit must find the Mueller line at position 6 on line 3. After that, a further search must come back empty. This tests that the continuation moves on properly and does not match the same line again.

For the album search, a hit currently holds the raw line "0120,0450,Rathaus>Markt" and its display text. The picture view needs the picture "Markt", the point (120, 450) and the comment "Rathaus". Parsing these once when the hit is built is better than having each caller split the line again. The leading zeros must parse to plain integers. The test should check all three values, and it should keep checking that "012" matches nothing.